When an incorporation run fails while the database is being made ready, and putting the database back also fails (for example, the lock date cannot be set again), the user must see the run's own error, not the error from the failed restoration. The message should end by saying what the next start of the program will do, and the execution mark must stay in the database so that the next start can finish the restoration. The undo (desincorporação) needs the same behaviour. Without this, a failed restoration hides the real cause and gives no hint of how the database will recover.

The run leaves a mark through MarcaDeExecucao while it prepares the database. If preparation fails, the run tries to put back what it changed, such as the lock date on TABEMPRESA. I need to check what happens today when that restoration throws as well. The risk is that the second DbError replaces the first, so the user reads a complaint about the lock date and never sees why the run stopped. The mark also has to survive this path, because it is what lets the next start redo the restoration.

I will keep the run's original error as the one that reaches the caller. After it I add a line break ("\r\n") and a fixed text, which probably lives in MesMantido.h as TextoRestauraNoProximoInicio, saying that the next start will restore the database. The restoration error itself is left out. Reporting both errors is an option, but the restoration failure does not help the user here, and the mark already records what still has to be done. On the incorporation side this message travels as a db::DbError thrown to the caller. In the undo it appears in the window's message, starting with the usual error prefix. Both paths should use the same text, so the shared helper, probably in MesMantido, needs a look in each place.

The test builds a trigger on TABEMPRESA that raises one exception when INCORPORADO changes and a different one when TRAVA changes. The lock date is set to 2019-01-31 before the trigger exists. Marking the entity then fails with the run's own error, and putting the lock date back fails with the second error, probably because preparation had changed TRAVA first. The test checks four things: the message contains the run's error, it does not contain the restoration's error, it ends with CRLF followed by the next-start text, and LeMarca still finds the mark. A matching test for the undo uses a trigger that refuses the lock date both when it is cleared and when it is changed.